When an IGC file turns out to be binary, for example a picture renamed to ".igc", the refusal box quotes the refused line. It passes the file's raw bytes through as though they were UTF-8, so some byte runs combine into a character the file never held. The error also carries a line that is not valid UTF-8. IGC text is Latin-1. The quoted line should read each byte as the Latin-1 character it stands for, with unprintable bytes replaced, and the error should always hold valid UTF-8 text. Users should see what the file really contains.

Today `IgcDataCT::RequireFix` builds the `EIgcError` from `std::string(Lines[at])`, which are the Latin-1 bytes of the line exactly as they sit in the file. `EParseError::Shown` later treats that string as UTF-8. It puts U+FFFD in place of invalid sequences and a picture symbol in place of control characters. A byte run that happens to be valid UTF-8 gets through unchanged, though. In the binary record B, `, E4, B3, 8B, 85, NUL, FF, 1, the three bytes after the backtick form a valid sequence and so show as one character that is not in the file. `RawLine()` also returns bytes that are not UTF-8, which nothing downstream expects.

I want the error to hold the line as UTF-8 that has been converted from Latin-1. The cleanest place to do that is where the error is built, because the reader knows the text is Latin-1. I will convert `Lines[at]` with `Latin1ToUtf8` and cut it to `EParseError::kMaxRawLine` first, so a huge binary "line" is not converted in full. Guessing the encoding later, in `Shown`, would be wrong for IGC, since Latin-1 is defined for every byte.

Converting creates a new case. The bytes 0x80 to 0x9F become the C1 controls U+0080 to U+009F, which encode as C2 followed by a byte below A0. These are valid UTF-8 but have nothing visible to print, so `Shown` has to replace them with U+FFFD as well. NUL already maps to U+2400 through the existing symbol path. E4, B3 and FF become ä, ³ and ÿ. 8B and 85 become U+FFFD.

This test table gets a column for the expected shown line. Empty means the line as written, so the existing rows keep their exact `RawLine()` check. For the binary row that check can no longer hold, because `RawLine()` is converted text and not the raw bytes, so I skip it there. Every row also asserts that `RawLine()` contains no invalid UTF-8 per `FindInvalidUtf8`, and the German box must end with the expected line "B`ä³��␀ÿ1". The test reads the row as 9 bytes with an embedded NUL, so its expected refusal reason says the record ends after 9 of the 35 characters. The GUI import tests elsewhere should cover the same bytes read from a real file.